When an update finishes downloading while a transmission is live, the app closes right away to swap itself and cuts the transmission off. It should instead wait until the transmission stops, then close and let the update install, so a live broadcast is never interrupted.

Today, once the package is unpacked and ready, the callback in `instalar` logs that the app is closing and calls `alSalir` whenever it is set. The swap script waits for the process to end, so nothing forces the exit to happen right then. The only problem is timing: a transmission started during the download dies with the process. The class already has an `alVivo` callback that reports whether a transmission is live. I'll check it at that point. If it returns true, I record in a new member flag that the exit is owed instead of calling `alSalir`. A fresh timer or a retry loop would be more moving parts, when `alDetener` already runs a deferred `singleShot` after `esperaDetenida` seconds once a transmission stops.

So in that deferred lambda, if the exit is owed, I call `alSalir`, but only if `alVivo` now says nothing is live. A new transmission may have started during the wait. In that case the flag stays set and the next stop tries again. When an exit is owed, `ofrecer` on `pendiente_` is skipped. The `QPointer` guard stays. The flag needs a declaration in the header. Tests should check three things: `alSalir` is not called while live, it fires after stop plus the delay, and it is held back again if live at that moment.